In the place-name picker, typing a name picks from whichever list last had the keyboard. After someone chooses a custom name with the mouse, typing "Bed" on the next device lands on a custom name such as "Bed 12" rather than the standard "Bedroom". Typing should always look in the standard names first and turn to the custom names only when no standard name matches, so the same keys give the same result every time.

As I read it, the picker keeps two lists: the standard names, and the custom names in ListBox2, whose entries map to indexes from 41 upward. Type-ahead probably relies on each list's own keyboard search, and that search only runs in the list that has focus. Clicking a custom name leaves ListBox2 with the focus. The next ShowForDevice then sends the keystrokes there, so the result depends on what the mouse did earlier rather than on what was typed.

Always focusing the standard list on show is not enough. "Bed 1" matches no standard name but should still find the custom "Bed 12" at index 41. So I want one search that spans both lists: it matches the typed prefix without regard to case, tries the standard names first and falls back to the custom names. The characters accumulate into a single prefix, and Return accepts the selection. That means "qu" gives "Quiet Room" at index 29 before "Quiet Bay", and "Bed" gives "Bedroom" at index 4 even when the device currently holds a custom name. I still need to check what happens when nothing matches in either list, and confirm that mouse selection behaves as before.

The test should set two custom names and pick one with the mouse so the custom list owns the keyboard. It then types into the focused widget for several devices and checks each resulting PlaceNameIndex.